When a frame of an N3 replay holds the same car twice, and the first record crosses the line but the second is behind it again, the laps read from the file can come out wrong. They can be out of order or have no frames, so first and end frames, statuses and times no longer follow each other. Every lap should start where the one before it ended, cover at least one frame, and have a time that is never negative.

Today each N3RplFile driver keeps its own vector of LapEntry, seeded with the start entry, plus a current-lap index `lap`. The status field holds bits while reading and 0, 1 or 2 once read. This bookkeeping assumes one record per car per frame. When a frame repeats the car, the first record can open a new lap and the kept record then takes it back, so the next frame crosses again. The current index and the status bits can then probably drift from the frames they describe. GPLRpyFile already has the same concerns of first frame, end frame, time and status in a lap table.

I would rather not patch the index logic in place. I plan to move both readers onto one shared LapBook: the GPL LapEntry becomes a typedef of LapBook::Lap, and the N3 driver holds a LapBook. For N3, a lap's entry is made by its first record and its time comes from its last frame. GetLapEntries then has to build its entries from the book, so it returns a vector by value instead of a const reference. GetEntry becomes GetLap, and ReadFrames reads through a RecordReader. The shared fuzz helper should also check that lap times are not negative, that first < end, and that each lap starts at the previous lap's end.

The test builds five frames moving forward, then a frame with the car at 100 and then at 25000, then 100 again, then 5000. It should pin three laps: frames 0 to 5 with status 1 and 4 frames of time, 5 to 6 with status 0 and 1 frame, and 6 to 8 with status 1 and 2 frames. Times are frames over 15. The entry list should be (0,0), (1,4), (0,5), (1,7), with end being each lap's last frame.